The shared twin helper in the wall-engine tests has a header comment that describes a fixture's Height(c) as "the design height". What fixtures actually return is the panel's height, which may be the design height or a little more. A reader who trusts the comment could misjudge where "beyond twice the height" and "farther out" loads land. The comment should say what Height means. The twin names are also built through an identity wrapper that adds nothing, and the file relies on standard algorithms without including their header. The tests' behaviour should stay exactly the same.

CommonTwins builds the twins that every engine shares. For each surcharge kind it places loads at positions computed from the fixture: 2 * f.Height(c) + 0.5 for the load beyond twice the height, f.Behind(c) for a load behind the block, 1.5 * f.Height(c) for the load farther out, and f.PartlyOn(c) for one partly on the block. The header comment describes Height(c) as "the design height". The fixtures are probably free to report the panel's height, which can be the design height or somewhat taller. Those positions are meant to be measured against the wall as it is actually built, so the comment understates what Height may return and invites a fixture author to return the wrong number.

I want to fix the wording and keep the name. Every fixture implements Height, and renaming it would touch all of them just to express what one phrase can say. So the comment will say that Height(c) is the panel's height, the design height or a little more, and the rest of the contract stays as it is. That covers Behind, PartlyOn, SetDead, SetLive, RaiseAccel, ScaleStrength, SetCoverage, LowerRetainedFriction, AddCohesion, SetSlope and withOffsets. Reflowing the paragraph is fine as long as no meaning shifts.

While I am in this function, the local named lambda takes a std::string and returns it unchanged. It wraps each twin name and does nothing else. The concatenations such as "a " + n + " load beyond twice the height" already produce std::string because n is a std::string. Passing them straight into the brace initialiser gives the same value and the same type, so I can drop the lambda. The four twin names must stay character-for-character identical, because failure messages, and possibly filters, key off them.

The file also needs <algorithm>. Probably something in it uses std::max, std::min or a similar algorithm and only compiles today through a transitive include. I should confirm which call needs it rather than assume. Adding the include is harmless either way and keeps the build from depending on include order.

This is test code, so there is no new behaviour to test. What matters is that the suite still compiles and that every engine's twin relations give the same verdicts as before: the same names, the same rules (wUnchanged, wNotRaised, wStrictlyLowered for dead loads under sStaticOnly, wNotLowered) and the same load positions. I should also look over the fixtures' Height implementations to confirm that the new comment matches what they return.